Recomputing windows for a new recording, feeding the interval spectrum from its traces window, and refreshing a form's type tools can only happen through a GraphTypeSetup object today. Other code that has the windows and the analysis context but no setup object needs to trigger these too, with the same behaviour as now.

At present the recompute-all pass, the interval-spectrum feed and the type-tool refresh are private to GraphTypeSetup or sit in an anonymous namespace as UpdateTypeTools. Recompute reads ctx_ from the instance, although it only really needs the analysis context and the window. Callers outside the class, probably the mouse and zoom handling that is now growing vertical drags, would otherwise have to construct a setup object with dialogs and a leave callback just to recompute. So I am pulling out the logic into free functions: RecomputeWindows(windows, ctx), FeedIntervalSpectrum(windows, ctx, traces), and RefreshTypeTools(window).

The per-window Recompute becomes a helper in the anonymous namespace that takes ctx. The member declaration goes away, and RecomputeAll and the member FeedIntervalSpectrum simply forward to the free functions. I keep the behaviour exactly as it is: two passes so that interval spectra come after their sources, accumulating windows skipped, and the early return when there is no spectrum window, no IntervalSpectrumOn, or OriginNone. FinishWindow switches to RefreshTypeTools. Inside the member, the call has to be qualified as kalvex::FeedIntervalSpectrum so that the member does not shadow the free function. A test should pin down that non-accumulating windows keep their remembered scales across a recompute, and that the spectrum is computed after its source.